When a quiz level starts, it takes the user's excluded names out of its candidates. With a large file and a long exclusion list, this step takes far longer than it should. Each excluded entry searches the whole candidate list again, so the cost grows with the product of the two sizes. The level start should cost about as much as the dialog's plain fill of the same names. The existing rule must stay exactly as it is: matching ignores case, and each entry removes only the first copy still there. The benchmark suite should measure this against the fill so a regression shows up.

Right now WithoutExcluded takes each excluded entry in turn and calls find_if over the candidates with a case-insensitive compare. It then erases the first match from the QStringList. Both the search and the erase are linear, so a file of about kNames names with nearly all of them excluded costs on the order of n squared. The dialog side is already measured in this case: the existing benchmark times its fill with 100k exclusions against the plain fill. The quiz needs to match that.

I don't want to drop the first-copy-per-entry rule for simple set membership, because duplicates matter. A name entered twice has to take two copies, and "Rome" plus "ROME" counts as one name entered twice. So I count the entries per folded name in one pass, using CaselessNumbering from core/CaselessText. Then I walk the candidates once, in order, and drop a candidate while its name's count is still above zero. That takes the first k copies, exactly as repeated find-and-erase would. An empty exclusion list returns the candidates untouched. Edge cases to watch are the empty string and a trailing space ("Bern "), which must stay distinct from "Bern", and non-ASCII case folding such as Zürich/ZÜRICH. I still need to check whether CaselessNumbering folds the same way as QString::compare with Qt::CaseInsensitive.

For tests, I pin the behaviour down with a randomized comparison against the plain find-and-erase rule. It uses short lists drawn from a pool of mixed spellings, including the empty string, the trailing space and the non-ASCII name, run for 300 seeded runs next to the existing table cases. In the benchmark, I time the candidates with every name but one excluded against dialog.ChooseFile() in the same round. I also check that exactly one name is left, and report the ratio as exclusions_per_fill.